Each bar in a table-lens row is currently drawn as its own Quads primitive, with its own Begin/End and its own record-meaning scope. A row with many columns therefore produces many tiny primitives. Each row should instead draw all of its bars as one Quads primitive, whatever the draw mode, with bar positions and colours unchanged.

Today DrawBar does four things for every bar. It opens a TMeaningScope for TMeaning::Record, calls gl.Begin(TPrimitive::Quads), emits four vertices and calls End. DrawNormal, DrawFrequency and DrawRelevance all reach DrawBar, so every bar becomes a separate primitive. I want to move the meaning scope and the Begin/End up into Draw, wrapped around the switch on DrawMode. DrawBar then only emits its four vertices into whatever Quads primitive the caller has open. I do this in Draw rather than in each of the three mode functions so the bracketing lives in one place. The early return in DrawBar, taken when low >= high, still works, because it now just skips the vertices. If the mode falls through to the default branch, Draw still opens and closes a primitive, and that primitive is simply empty.

Per-vertex colour has to keep carrying each bar's colour inside the shared primitive. The header comments need updating to say that DrawBar and the mode functions expect an open Quads primitive. The test helper that extracts bars must now split each recorded Record primitive into groups of four vertices instead of requiring exactly four. A relevance-mode test with a band should pin down that the filtered rows still get their relevance colours.